Across the test suite, checking that a call throws a particular error with a particular code is written out as a try/catch with a manual failure line. This is verbose and repeated in many files. I want a shared, one-line way to assert the error code, so these tests are shorter and read the same way everywhere.

The ChildProcess test that spawns "/nonexistent/program" wraps the call in a try block. If the call returns normally, it calls FAIL() with "a missing program started". If it throws SystemError, it compares code() to ENOENT. The same shape appears in the PropertyList, Process, journal, artifact-downloader and control-plane client tests, each with its own failure text. I'm moving that shape into a shared test helper in support/ErrorCodeOf.h, test::errorCodeOf<E>, which runs a lambda and hands back the caught error's code. That lets the ChildProcess test shrink to a single EXPECT_EQ against ENOENT.

The helper has to report "nothing was thrown" as a value that never equals a real code. Otherwise a call that wrongly succeeds could still pass the EXPECT_EQ. It should also let an exception of a different type propagate rather than swallow it. Here the lambda captures nothing. The test should pin down that a missing program yields SystemError with ENOENT, and that it fails when spawn unexpectedly succeeds.